The maximum size allowed for an update package is fixed; it cannot be set from the config file's "update" section. Also, saving settings gives callers no way to know whether the write to disk succeeded. Make the limit configurable and make save failures visible to callers.

Right now readSettings pulls the simulator host and ports from the config but never reads anything about updates, so m_update.maxPackageMb keeps whatever default it starts with. I want to read "max_package_mb" from the "update" section, falling back to the current value when it's missing. I only accept the value if it is greater than zero, because zero or a negative limit would block every package, and a bad entry shouldn't do that. The member and its default probably live in the header, so that needs a look as well.

saveSettings currently returns void and ignores what writeConfigFile reports. I'll change it to return bool and pass writeConfigFile's result straight through; this assumes writeConfigFile already returns bool, which I should check. updateEngineCameraNumber still runs before the write, as it does now. The header declaration and the callers need updating so they can report a failed save. Tests should cover a positive override, zero or negative being ignored, a missing key keeping the default, and saveSettings returning false when the file can't be written.